In a record window's detail lists, rows are filtered or reordered as they would be on a full list page, and lapsed rentals are marked by colouring cell by cell. The sanction list also shows house-address columns that are not wanted. Each detail list should show every row of its view, in the view's own order, with only the row colour changing. Column widths should follow each record's rows.

Today makeViewTable always puts a bare DataViewModel straight on the QTableView. That suits the ordinary case, but the detail lists in RecordWindowWidget need list-style presentation: one colour for the whole row, taken from the view definition. The lapsed marking now lives as a single rowColour expression on DataViewDef, not as a background copied onto every listed column. The list proxy is what is meant to paint it. So I add an asList parameter. When it is set, the table goes through a ListSearchProxy with the model as its source. When it is not set, the model is attached directly, so other callers still get a plain table. The comment spells out the intent: every row, in the view's order, only colours differ.

Any other callers of makeViewTable still need a look, probably to the header default. I also fit column widths again on each rowsReset. A test should check that the row count and order match the view and that lapsed rows take kLapsedColour.